Through the STM_ C interface, a (T, p) point that the caller puts right on the saturation line can come out on the wrong phase. A caller decides liquid or vapour in their own units: T <= STM_sTp(p) means liquid. The engine, however, decides in SI after unit conversion, and that conversion shifts values by round-off, so the two can disagree at the boundary. Results must follow the caller's decision. Points far from the line are by far the most common case, and they must not get noticeably slower.

Right now this file only evaluates the IAPWS region 4 equations. SaturationPressure(T) returns NaN outside kMinK..kCriticalK, and otherwise solves the quadratic in theta with kRegion4. SaturationTemperature(p) inverts it through beta and D. The C layer converts T and p to SI and hands them to the core, which picks the phase in SI. When a caller passes T equal to STM_sTp(p) in degF, say, the SI temperature can land an ulp or so above Tsat(p) and come back as vapour. To honour the caller's side, the C layer has to compare against Tsat(p) converted back into the caller's units. The catch is that this is needed only near the line, and computing Tsat with its square roots on every property call is waste.

So I want a cheap, conservative test in region4 that says liquid, vapour or "too close to tell". I will build a table of psat at evenly spaced temperatures from 273.15 K to Tc. It has kIntervals = 256 steps, is built at compile time, and the last node is evaluated at exactly kCriticalK rather than at kMinK + 256·step. Because psat rises with T, psat(T) inside interval k lies between nodes[k] and nodes[k+1]. If p is above nodes[k+1], the point is liquid; if it is below nodes[k], it is vapour. Anything in between is kClose, and only then does the C layer pay for SaturationTemperature. I could instead compare p with SaturationPressure(T) directly, but that is a full evaluation every time, and the kClose case would still need Tsat in the caller's units. Building the table at compile time means SaturationPressure must become constexpr, probably in the header. The constexpr-ness of the square roots it uses needs checking. SaturationTemperature also moves out of this file.

On edge cases: T above kCriticalK is vapour outright. T below kMinK, or NaN, is kClose, so the caller falls back to its own checks. The index k is clamped to kIntervals − 1 so that T = Tc does not read past the table. The floor can also land one interval off at a node because of rounding. A relative margin of 1e-9, far above the round-off of psat and Tsat, covers that, and it also covers p sitting exactly on a node value.

A test should check that SideByBounds agrees with a direct comparison of T against SaturationTemperature(p) wherever it does not return kClose, sweeping the whole range densely. It should also check that points on the line return kClose, including at the nodes themselves. The handling above Tc, below the minimum and for NaN needs checking too. Finally, the STM_ functions evaluated at T = STM_sTp(p) should stay liquid in several unit systems.